Every flame and xform attribute is listed again and again: its default in the struct, its name and parser in the XML reader, its output in the writer, and a hand-written std::tie in the equality operators. Adding or renaming an attribute means touching all of these, and forgetting one fails silently. For example, a field that equality skips makes two different genomes compare equal. Each attribute should be described once, with its default, reading, writing and comparison all following from that description. A test should also fail when any attribute is missed by equality or by the writer.

Right now SXform::operator== ties dWeight, dColor, dColorSpeed, dOpacity, coefs, post, vChaos, variations and parameters by hand. SGenome::operator== builds two std::tie views over about two dozen fields. It loops separately over the three dBackground channels, because a C array can't go into the tie. It compares finalXform only when bFinalXform is set. The defaults sit in the header as member initializers. The reader in genome_xml.h's source keeps its own double and int tables, plus special cases for size and center. So one attribute has four or more homes, and nothing checks that they agree.

I'll describe each attribute once, as a row holding its name, default, read, write and compare, and make equality a loop over those rows. A helper templated on the owner type walks a vector of rows for either SXform or SGenome and skips any row with no pfSame. That's probably a row that only aliases another name for reading, such as oversample. Comparison stays on == of doubles, so the note about −0 and NaN still holds. Some members aren't attributes on the element: variations, parameters, vXforms, bFinalXform and palette. Those I keep comparing by hand after the table. The finalXform check keeps its condition on bFinalXform.

A defaulted operator== would look simpler, but it would compare finalXform even when there is no final xform, and it wouldn't remove the duplication in the reader and writer anyway. The defaults need to come out of the header too. I'll give SXform and SGenome constructors that apply the table's defaults, and drop the initializers from the tabled fields. variations and parameters keep their own initializers, since they aren't rows. The reader then uses the table in place of its double and int arrays and its special cases, and the writer should do the same. The compare function for background and center has to cover every component, not just the first.

The test sets each flame attribute (name, size, center, background, filter_shape, palette_mode and the rest) and each xform attribute (weight, color, color_speed, opacity, coefs, post, chaos) away from its default. It checks that the genome no longer equals a default one, and that writing then reading gives it back unchanged. It should fail if a table row has no value in the test, so that a new row can't slip by untested.